Only the abort path of Make Module is covered by the desktop main-window tests. Nothing checks the successful path, where a user opens Make Module from its button, confirms, and the benchmark sections run to completion. That path should store the new module in the Local database as a file named by its serial, leave the user's own settings (for example processor test toggles) as they were before the run, re-tick the module window's options, and re-enable the main window. A regression in any of these would go unnoticed today, so a test covering the full successful flow is wanted.

The existing test MakeModuleWindowAbortRunsNothing checks only the cancel side. It confirms that nothing runs and that lastOutcome() stays empty. The success side carries the real risk. Make Module probably swaps in the default test pages so the module is comparable, runs every section, writes a database entry, and then has to put the user's SettingsRecord back. If any step in that chain breaks, the user either loses their settings or gets no module. No test catches that now.

Running the real benchmark sections in a unit test would be slow and would depend on the machine. The desktop already takes injected section runs through SetSectionRuns, so I'll pass in three small functions for processor, memory and drive. Each one just writes a score into the matching total slot (slot::kProcessorTotal, kMemoryTotal, kDriveTotal) on ctx.results. The module code probably checks for valid totals before storing, so writing a plausible value and weight is enough to reach Stored. That needs the records/results.h include.

For the test itself, I snapshot ctx.settings and the count of ctx.modules.local first. I force makeModule enabled, because partition detection normally decides that and the test host can't be relied on. Then I click the button and check that the window is visible. I uncheck chipRam to prove that options reset on the next start, hook onCommandDone, and click bang, which stands for "Continue" on the confirmation. The run finishes asynchronously, so I wait with WaitFor until done reaches 1 instead of sleeping.

The test should pin these things down. The outcome's module field is RunOutcome::Module::Stored; I'll print s.answers.Last() on failure so a refusal message shows up. The local module count goes up by exactly one. The file Database/Local/<serial>.dbe exists under the test home. chipRam is checked again. procEnabled(k) for k from 1 to 10 matches the snapshot. The main window is enabled again. I'll give it its own Started name, "makemodule2", so it doesn't share a home directory with the abort test.